A per-file batch setting is split into two flags that only make sense together: parallel runs turn off the progress bar and capture the lip-sync tool's output as a pair. This allows mismatched combinations and makes the mode unclear. It should be one setting. The batch entry point's contract on the input directory's trailing slash should also be stated plainly.

Today BatchFileParams carries `progress` (default true) and `capture_tool_output` (default false). The only place that changes them, run_in_parallel, flips both at once: no progress bar and the tool's output captured into the file's text block. Two independent booleans suggest four valid states when there is really one mode, a file whose output is collected and printed later as a block. So I'm folding them into a single `collected` flag. convert_batch_file then derives `options.progress` as its negation and passes it as the capture argument of the VlpRequest. I could keep both and add a comment, but nothing stops a caller from setting only one.

While here, run_batch currently strips a trailing '/' itself, but only when the path is longer than one character. I'm moving that normalisation to the caller and documenting in the header that input_dir comes without the slash. Whoever calls run_batch still needs a look so it strips the slash and keeps a bare "/" intact. Tests should check that parallel runs show no per-file bar and do capture tool output, that sequential runs still show the bar, and that a trailing-slash argument prints clean paths.